The vendor channel's notification pipe and the clock control's interrupt pipe each carry their own copy of the same start/stop logic for an optional continuous-reader pipe. I want one shared behaviour for starting and stopping such pipes, so the two paths cannot drift apart and later fixes land in one place.

Right now VendorChannelStartNotifications returns STATUS_SUCCESS when notificationPipe is null. Otherwise it calls WdfIoTargetStart on the pipe's I/O target. VendorChannelStopNotifications returns early on null and otherwise calls WdfIoTargetStop with WdfIoTargetCancelSentIo. ClockControlStart and ClockControlStop do exactly the same for interruptPipe. The pipe helpers already own ConfigureContinuousReader, whose comment says the caller starts the pipe's target. So starting and stopping that target belongs beside it as StartReaderPipe and StopReaderPipe, each taking a possibly-null PipeRecord.

I'm not adding a null check in each caller. I fold the optional-pipe case into the helpers, so "no pipe, nothing to do" lives in one spot, and each wrapper becomes a single forwarding call. The helpers need declarations in the shared header, with StartReaderPipe marked nodiscard like its neighbours.

A test should pin down three things. With no pipe, start succeeds and stop is a no-op. With a pipe, start passes through the WdfIoTargetStart status. Stop still cancels the reads in flight.